In the standard-entry editor, the lines grid is awkward to drive from the keyboard. After typing in a cell, Enter does not carry on to the next field the way the rest of the application does. Up and Down do not store the text and change rows. The arrow keys do not step between columns at the edges of the text. Enter on a cell that is not being edited should do what a click does. Typing a template should be a continuous keyboard flow. While at it, the "Insertar linea" and "Eliminar linea" buttons should read "línea".

Today TEdAsiTipoFrm builds its Grid with a few edit triggers, including EditKeyPressed. Only cellClicked is routed to CellActivated. Once a cell editor is open, keys go to Qt's default item delegate. Enter just commits and closes the editor, or falls through to whatever the dialog does with it. Up and Down do not move rows. Enter on a resting cell never reaches CellActivated, so the keyboard cannot do what a mouse click does, such as picking an account. The concepts grid is getting the same treatment, and this editor should follow it.

I'll give the Grid its own QStyledItemDelegate whose eventFilter intercepts KeyPress on the QLineEdit editor. It looks up the table through parent(), so I have to construct it with Grid as parent. The moves are these. Enter goes one column right, capped at ColDh. Up goes one row up, never below row 0. Down goes to the next row only when the current row has a non-empty ColCod and a next row exists; otherwise it stays put, so nobody drifts into blank lines below the last account. Left moves one column left only when the cursor is at position 0, and never left of ColConcepto. Right moves right only when the cursor is at the end of the text, and never past ColCuenta. Every handled key first commits and closes the editor, then sets the current cell and puts focus back on the view. Any other key goes to the base implementation, so normal typing and mid-text cursor movement still work.

For committing and closing I'll use the shared CommitAndClose helper from the gridkeys header, the same one the concepts delegate uses. I won't hand-roll the commitData/closeEditor pair here. For Enter on a non-editing cell I'll use the companion EnterActivatesCells helper, wired to CellActivated. I prefer that over adding EnterPressed-style triggers or catching Enter in keyPressEvent on the dialog. The dialog's own Enter handling is exactly what I don't want the grid to reach, and one shared mechanism keeps this editor and the concepts editor consistent.

There are edge cases. With several rows but empty codes, Down must not move. Enter on ColDh stays on ColDh, since the cap holds it there. I need to check whether ColCuenta lies left of ColDh, because the Right cap is ColCuenta while Enter runs to ColDh, and that asymmetry should be intended. The delegate reads currentRow and currentColumn, not the editor's index, which is fine because editing always happens on the current cell. The existing cellChanged handler that fills Cr/De from a concept of two or more characters will now fire on these commits too, and that is what we want.

The two button captions get their accented "línea". I also need the new QKeyEvent, QStyledItemDelegate and gridkeys includes.

A test should open the dialog and focus the grid. It should start editing a concept cell, type, and press Enter, then check that the text was stored, the column advanced, and the dialog is still visible. It should check that Down on a row without an account leaves the row unchanged, and that Up on row 0 stays at row 0. It should check that Left with the cursor at 0 and Right at the end of the text move one column within the limits. It should check that Enter on a resting cell triggers the same action as a click. Finally, the button captions should read with the accent.